With --growth and --plot, a task directory whose task fails to load still has its plot drawn. That overwrites a plot file left from an earlier run with a picture of nothing. When the task does not load, the run should fail and leave any existing plot file untouched.

Right now BatchReport::endDirectory builds plot_ whenever growth is on and settings_.plotFile is set. It does not check whether the directory's task actually ran. runBatch then writes the picture whenever settings.plotFile is non-null. So a task that fails to load still produces an empty growth plot, and that plot replaces whatever was in the file. I'll make endDirectory build the plot only when directory_->runs() is true. Then runBatch can write only when report.plot() is non-empty. Because the plot is only ever made when plotFile is set, a non-empty plot already implies a file name, so checking for emptiness is enough. It also keeps the "did anything get drawn" decision inside the report, instead of repeating the runs() test in runBatch.

The comments on plot() and in the batch header need updating to say the plot stays empty when the task did not run. For the test, I'll seed g.svg with "older", write a rules.txt the loader probably rejects, and run with --inputs, --growth and --plot. The test should check that the exit status is 1 and that g.svg still reads "older".